When a thread whose stack has little room left faults, it waits for its answer on a single shared stack, on the grounds that only one fault is out at a time. But threads also wait for their turn, so several can wait at once. Each waiting thread needs room of its own for a signal frame that comes meanwhile. The file's header comment should say so.

Today the header says a thread with little stack room waits for its answer on one stack the emulation keeps, lent as its alternate stack, and it justifies that by saying one fault is out at a time. In the fault code, that stack is answerWaitStack, mapped once by prepareAnswerWaitStack and used only for the wait on the answer. Faults are serialized, but that is not enough. Other threads that fault meanwhile wait for their turn, and that wait also runs on a stack that may be nearly full. A crash recorder's stop signal can arrive during that wait and drop a frame of some kilobytes of vector state below a small stack.

The fix is to route both waits, for the turn and for the answer, through runWithRoomForSignals. It runs in place when `room` bytes lie free below the caller's stack. Otherwise it lends the thread either the spare stack prepared by prepareWaitingStack, when no other thread is on it, or a stack mapped for that one call. That way every waiting thread has room of its own.

stackRoomBelow now counts a thread's own stack only down to the start of the page `sp` is on. So whether a thread waits in place now depends on that stricter count, and a thread with more free stack than that may still be moved. The header must drop the "one suffices" claim, name runWithRoomForSignals, and say each waiting thread gets a stack of its own.

Tests should pin down two things. Several threads faulting at once on small alternate stacks each survive a stop signal while they wait. When the spare stack is taken, a fresh stack is mapped for that wait and unmapped afterwards.